When `quillmore-cli run` asks for several series and one of them cannot be made, it keeps going as if nothing went wrong. Each series is still reported with the series, protocol, study, pulse count table and chain totals of an earlier series. It goes on to "Processing Same Data" on those old samples and finally exits as a success. The refusal message is there, but the output around it is misleading. A series that could not be made should be reported as having no series, and the run should stop there with a failing exit status.

The run loop in `runRunCommand` calls `nextSeriesInResultView` for each requested series. It then dispatches `IdProcessingSameData` `options.same` times, calls `showProcessingResult`, and prints either `seriesJson` or `printSeriesText`. Both printers decide what to show by whether `lpSeriesHeader`, `lpStepwiseProtocol`, `detectionStudy` and `pulseCountTable` are set, and `seriesJson` also by `usesChainTotals`. When synthesis refuses a series, those pointers are not cleared, so they are either missing or still hold an older series. The printer cannot tell a fresh series from a stale one, and the loop never asks.

The cause is that nothing records whether the last synthesis actually succeeded. `synthesizeSeries` already computes a `made` flag and returns it, but `nextSeriesInResultView` goes through the workbench's own path, and the CLI never sees that value. I'll add a `seriesMade` field to `AppState` and have `synthesizeSeries` write `made` into it just before returning. The run loop clears the flag before each `nextSeriesInResultView` call, so a path that refuses without reaching `synthesizeSeries` still reads as not made. I prefer this to clearing the header and tables on refusal. The workbench probably relies on keeping the older records for display and for "Processing Same Data", and clearing them would change GUI behaviour for the sake of the CLI.

The printers take a `made` argument. In `seriesJson`, when `made` is false, every field (series, protocol, detectionStudy, pulseCountTable, chainTotals) is written as null, whatever the state holds. The messages from `firstMessage` on are still included, so the refusal text appears in the JSON object. `printSeriesText` prints " no series" when `made` is false, as it already does for a missing header.

On refusal I stop the run rather than continue. Every later series would be refused the same way, since the bounds do not change between iterations. Continuing with "Processing Same Data" would only reprocess the earlier series' samples under the new bounds. So the loop prints the empty record for that series number, flushes stdout, and writes "quillmore-cli run: series N could not be made" to stderr. It then calls `onDestroy(state)` and returns 1. This path skips the final paint after the loop, which is fine because there is nothing trustworthy to paint. The success path passes `true` and behaves as before.

There are edge cases. If the first series is refused, the output is a single null record and exit status 1. If the refusal comes mid-run, the earlier series have already been printed and flushed, so their output stays intact. The flag being reset per iteration matters. Without the reset, a previous success would mask a later refusal that never reaches `synthesizeSeries`.

Tests should pin down several things. A range the workbench refuses should make `run --json` print an object whose series, protocol, detectionStudy, pulseCountTable and chainTotals are all null and whose messages include the refusal. The exit status should be 1, and stderr should name the series number. The text mode should print " no series" under "== series N". A run with a valid range and several series should still print full records and exit 0. I'd also check that no further series line follows a refused one.